Checking a data set from its stored parts does more than it should and can give the wrong answer. Every such check first makes the derived journal data sound, even when usable parts exist and a full walk is not needed. On a connection that cannot write the store, the derived data live in temp tables that no stored part stands for. Damage found while reading chunks is reported as a failed check, when the full walk could rebuild the data and still answer. The fast path should be used only when the parts really match, and should otherwise step aside.

Today `CheckFromParts` calls `JournalDerived::Ensure` before anything else, then opens a `ReadScope`, takes the stamp, reads the head and tries `StoredFindings::ReadParts`. A false return already means "no answer here, let the caller walk every line", so the fix is mostly about returning false at the right times. Ensure probably exists to make the derived data sound before a walk. Running it when parts will be read adds work the fast path should not need. On a read-only connection it can only build into temp tables, and the stored parts do not describe those.

So I bail out early when `sqlite3_db_readonly(db, "main")` is nonzero. Inside the read snapshot I also bail if `temp.sqlite_master` holds a `journal_chunk` table, or if that query fails. Either one means this connection would read derived data that are not in the store, where the parts were made. I run Ensure only when `haveParts` is false, after the parts are read inside the snapshot, for the case that goes on to a walk. At the end, status 1 and 2 still return false as before. Any other nonzero status now returns false too when parts were used, so damage met while reading chunks against the parts goes to the full walk, which builds the data again. Without parts, that status still ends as `kFailed` with `HostFailure`.

Tests should cover these cases. A read-only connection returns false. A connection with a temp `journal_chunk` returns false. A run with good parts does not need Ensure. A damaged chunk under parts falls back instead of failing. A run without parts still runs Ensure and reports failures.